The serial driver tests time how long closing the port takes, and each one writes out the same steady_clock start/stop and duration_cast sequence by hand. That appears three times in this file and again in the port tests, and the message recorders and event pumping are duplicated the same way across test files. Each copy is noise around what the test actually checks, and the copies can drift apart. I want these tests to use one shared way of measuring how many milliseconds an action takes. The limits being asserted and what each test checks stay the same.

In CloseWhileWaitingIsPromptAndIdlesTheThread and ClosingWithAHandOverInFlightDoesNotDeadlock, the test records steady_clock::now(), calls s.SetActive(false), and converts the difference to milliseconds before checking it with EXPECT_LT against 200 or 750. CloseFromInsideAHandlerDoesNotDeadlock does the same inside the SetOnRxData lambda and stores the result in closeMs. The same pattern is copied into the WaitStatement test elsewhere. The shared test header is getting a function that takes a callable and returns the elapsed milliseconds as long long. It is the obvious place for this, since it already holds the message recorder and is gaining PumpUntil.

Each timing becomes a call to TestUtils::MsTaken with a lambda that closes the port. In the handler case, closeMs is assigned the return value, and the type is still long long. I need to add the TestUtils.h include to this file. The file already calls an unqualified PumpUntil. It probably resolves through a using-declaration or a local helper, and I should check that the new include doesn't create an ambiguity with it. The rest of each test stays as it is, including the wait loops, the sleeps, and the assertions that follow. Wrapping the call in a std::function adds a little overhead, but it is far below millisecond resolution, so the 200 and 750 ms limits mean what they did before.

I am keeping this to a mechanical refactor. No new tests are needed, because the existing tests already pin down the behaviour. They still have to show that a close while waiting is prompt and leaves the fake device idle, that a close from inside a handler returns instead of deadlocking, and that no rx event reaches a closed driver.